The driver that plays matches automatically for the tests answers every request for a card right away. So there is no way to measure what the program costs while it sits waiting for the user to click a card. We suspect that the idle wait may keep burning processor time, and we want to check it. The driver needs an option, to be called as --idle SECONDS, that holds off the first card of the first hand for that long. It should then report how much processor time the process used during that wait, both as seconds and as a percentage of the elapsed time.

Right now the driver parses --matches, --scale, --partner and --shots in pairs and rejects anything else with an "unknown option" message. During the run it only hooks screenshots. Every wait the game reports is answered by the simulated user through user.act, so a real idle pause never happens. I want a measurable idle stretch that looks like a human thinking before the first card. It has to run inside the normal event loop, so the program behaves the way it does while waiting for a real click.

I'll read the new value with atof into a double next to scale, defaulting to 0, and only install the hook when it is positive. I'll replace platform().onWait with a lambda that forwards anything other than Wait::UserCard straight to user.act. For the first card wait it records the process CPU time from getrusage(RUSAGE_SELF), summing user and system time. It starts a QElapsedTimer and schedules a QTimer::singleShot for idle*1000 ms. Blocking with sleep would be simpler, but that would measure a frozen thread instead of the event loop's real idle cost. That is why the wait has to be deferred through the loop.

When the timer fires it prints the elapsed seconds, the CPU seconds and their ratio. It then sets idle to 0 so later waits pass straight through, and only then calls user.act(w). Clearing idle inside the callback matters. Any further UserCard wait that arrives after the timer fires would start another measurement, and afterwards every card must be answered at once. The callback captures user and idle by reference, which should be fine as long as both outlive the event loop run; I still need to check their scope. The QElapsedTimer lives on the heap so the copied lambda can own and delete it. The CPU helper is called twice in the print, which is a negligible difference. The header comment and usage line also need the new option, along with the added includes for sys/resource.h, QElapsedTimer and QTimer.

To test it, I'd run with --idle and --scale 0 and check three things. The message should appear once, with elapsed time close to the requested seconds. The match should then complete with the usual matches/hands line. Without the option, behaviour should stay unchanged.